The phone's end-to-end "day" test never checks what happens when a camera drops away while all four panes are playing it. A user then needs each small pane to say, in full in its caption, that it is reconnecting or unreachable, and to show the picture again by itself once the camera is back. Cover that case.

The phone day test adds Porch and brings up four panes playing its channels. It takes the "2-four-panes" shot and then goes straight on to the snapshot and recording step. The outage path is covered only elsewhere, with a single pane, so nothing checks that the small panes all react together. I'm placing a step 2b right after the four-pane shot and reusing the helpers the test already has: porchAwayForHalfAMinute, title, pane, waitPicture, and porch->waitUntilBack. The tablet day test gets the same step for its sixteen tiles.

First I wait, within the 60 the waitUntil call allows, for every pane's title to be either MSG_RECONNECTING or MSG_UNREACHABLE. I accept both because the timing decides which one shows. Then I settle and take a screenshot so the captions can be seen whole. After the camera is back within 120 seconds, each pane must show a picture on its own, with no tap. Once settled, each caption must read "Porch ch0N" again, which pins down that the captions go back to normal.